When a desktop opens a file with the player, it often passes a "file:" URI rather than a plain path. Today such an argument reaches the player unchanged, so it is treated as a URL and lands in the playlist as "file:..." text instead of as the local song. A local "file:" URI should be taken as the file it names, like a path would.

Right now windows_form turns an argument that starts with '/' into Windows form with platform::from_native. It leaves anything is_url accepts as it is, and otherwise resolves a relative name against the start folder when that names an existing item. A "file://" argument from a desktop falls into the URL case and is passed on verbatim. Rather than write another decoder, I'll reuse platform::detail::decode_uri_list, which already turns URI lists into local paths, and take the result only when it yields exactly one path. A URI with another host, such as file://elsewhere/..., should probably decode to nothing and stay a URI.

One edge case is a percent-encoded line break: a decoded name holding '\r' or '\n' cannot travel as one line, so that argument stays a URI for the player to refuse. Tests should pin down that a percent-encoded space becomes the native path in Windows form, that a %0A name stays unchanged, and that a foreign host stays unchanged.